The Excel-cell tests and the text-file tests each carry their own copy of how the host treats a field: compile it, evaluate it, keep the returned value, then read that value back as text. The copies can drift apart. One shared definition is wanted so every evaluator test uses the same host behaviour.

Today ExcelCellTest::run builds a RecordingResult and calls compile. If compile fails, it returns the last recorded status, or -1 when there is none. Otherwise it calls evaluate, takes the last status, and stores the last value through standin::DbAccess::setResult when a value exists. Its text helper reads the AcValue into a CString. TextFileTest repeats this almost word for word. The only differences are that its evaluator is a member rather than a pointer, and its text returns the CString without converting it through U.

I will move both pieces into the header that defines RecordingResult, since that is where the recording already lives. It will be a free inline function taking the evaluator by reference, and both fixtures can pass theirs. That header then needs standin_dbaccess.h. The text helper returns a CString, so each fixture keeps its own return type. Excel still wraps the result in U.

Behaviour must not change. The compile-failure and empty-value paths stay exactly as they are. The existing tests in both fixtures should still pass. Other test files probably hold the same copy and need a look.